When an EMF+ picture draws text under a world transform that rotates it, shears it, squashes it nearly flat or scales it to a very large size, the string comes out wrong or not at all. Such text should render correctly, in the right place and orientation, like other drawing does. Rotated labels and big headings are common in real metafiles, so losing them visibly breaks the picture.

At the moment drawString undoes the layout scale, builds a box in layout units, strips carriage returns and hands everything to painter.drawText under whatever world transform is active. That sends glyphs through the font engine's glyph cache. The cache probably renders badly or gives up when the device transform rotates, shears, or blows the glyphs up to many hundreds of device pixels. Rather than try to fix the glyph cache path, I'll keep drawText for ordinary glyphs, where it is fast and hinted. For the awkward cases I'll build the text as a QPainterPath and fill it, because a path takes any transform. The check uses the painter's world transform: its scale (kLayoutPx times the square root of the absolute determinant) over 400, any rotation, or one diagonal more than four times the other. To build the path I'll lay the string out with QTextLayout so line breaking, word wrap and alignment match what drawText does for the same box. A box with no width gets effectively unlimited line width and is aligned around its corner. Then I collect each glyph run's pathForGlyph at its position. Clipping to the box has to be done by hand unless TextDontClip is set. I'll also cap the number of lines.

The tests should pin down a 90° rotation about a translated origin: ink must fall in a narrow strip just left of x = 200 and nowhere else. They should also cover a 2000-pixel glyph placed partly off the page that still leaves ink.